A memo that is given new text can still carry over where the last row was read in the old text. Rows fetched afterwards, or rows past the end of a shorter text, may then come out wrong. Every row should read correctly after a text change, and missing rows should be empty.

The memo probably remembers where the last row it read began, so that nearby rows are found without a scan from the start. If setText keeps that remembered spot, it describes the old text. A row index then maps to a character offset that may now fall inside a different, longer row. If the new text is shorter than the old position, the offset may even lie past its end. The existing check only sets new text and reads its rows, so it never exercises this stale spot. I would rather have setText, and probably clear as well, drop the remembered position. Checking the cached offset on every read is the other option, but it cannot tell that the text behind the offset changed.

The test has to pin down exactly this. I read row 3 of the old text first, then switch to text whose second row is much longer. I read rows 4, 5 and 6 forward from there, then 0 and 3 again. After that I set the short "one\r\ntwo" and expect line(5) to return an empty string, not garbage or a crash, before the usual row checks.